When the driver option is chosen in the connect dialog, no one asks for server, port, database, user or password. unixODBC drivers show no login dialog of their own, so the connection cannot be completed. The program should ask for these itself, and tests need a way to drive that.

Today confirming the Driver kind in ConnectDS only stores Combo2's current text as the answer driver. Nothing collects login details, and under unixODBC the driver never prompts for them. The dialog is gaining a driver form that builds a connection string from its fields, and Cancel there leaves the connect dialog open. This test-support header declares the helpers the connect tests share, so it needs a chooseDriver next to chooseSource. It picks the driver option and the driver, presses OK, then fills the form's fields and presses OK on the form, or its Cancel when ok is false. The fields come in as a connstr::DriverFields, which is why this header now includes ConnStrItems.h. Defaulting ok to true keeps the common call short.

The form is modal and opens inside the OK click, so the helper has to act once the form becomes visible. A zero-delay timer is not enough here, because the keyring may run the window's events before the dialog shows. The helper should also check that the form's title is the driver name. Tests should pin down the connection string that a filled form produces. They should also show that cancelling the form keeps the connect dialog open with no answer.